Opening a recording folder that holds a very large number of frame files is slow. Scanning the folder builds a full path string for every matching entry, and the path list is then ordered by comparing those long full paths, even though every path in one folder shares the same long prefix. The folder-open step should scale better with the number of frames. The resulting list must stay exactly the same: every matching file, ordered by the bytes of its full path. This matters because large recordings make opening a folder noticeably sluggish.

Today forEachFileWithExtension wraps detail::scanFolder. For each regular, non-directory entry whose extension after the last dot matches case-insensitively, it calls joinPath(folder, name) and passes the resulting owned string to the callback. The folder image source pushes those paths into paths_ and, probably, sorts them afterwards. So for N frames we allocate N full paths up front and then sort by comparing strings that share a long common prefix. The name from scanFolder is a const char* that only lives for the callback, and we throw that cheap form away immediately.

I'll add forEachFileNameWithExtension, which passes the bare name as a string_view that is valid only during the call. The existing function becomes a thin wrapper that joins folder and name, so current callers keep the exact same behaviour. I could instead have made the original callback take a string_view, but that would change the contract for every caller. Layering the join on top keeps one copy of the filtering logic. The context stores std::remove_reference_t<Fn>* rather than Fn*, because when Fn is deduced as an lvalue reference a plain Fn* is a pointer to a reference and won't compile. The folder pointer is no longer needed in the context.

The caller must then change. listFolder records each folder index together with an owned copy of the name. A separate step ranks the folder prefixes once, sorts by (rank, name), and builds the paths at the end. That is only equivalent to sorting full paths if no folder-plus-separator prefix is a prefix of another, which holds for the recording folder alone or its direct subfolders. clearIndex must reset the scanned folder list. A test should check that the new order matches a plain sort of the full paths, including names that differ only in case and files with no extension, and that cancelling still returns -1.